If the alarm settings dialog is opened at startup, before the clock's first tick, it has no clock mode and no alarm-time format to work from. The dialog should open correctly at any moment. Separately, the time printed when setting an alarm through the command channel should match the format the clock face uses, so that --status and the face agree from the first second.

Today the AlarmSettingsHook in WireAlarmSettings reads form state that the tick normally fills in. That includes form.ClockMode and the alarm-time format. If the user opens the dialog at startup, before the first tick has run, ClockMode is still empty and the dialog gets nothing usable. I don't want to force an early tick just to fill this in. Instead, when ClockMode is empty, the hook runs the same derivation the tick uses, calling AdoptAlarmTimeShape on AppRegionalSettings(), and keeps the mode it returns. Once a tick has set the mode, the guard does nothing, so the tick's value is never overwritten.

The channel's SetAlarm has the same mismatch. It formats the time with plain TimeToStr, so its text can differ from what the face shows. It should copy the settings, apply AdoptAlarmTimeShape to the copy, and format with that copy's shortTimeFormat. Both files need to include tick_texts.h.

Tests should open the dialog with an empty ClockMode and check that the mode it gets equals what the tick would set. They should also check that SetAlarm's confirmation time matches the face's format.